The application's run-time switches (online state, the scope cursor, once and channel settings, write-driver prompt, danger-window confirmations) live only as plain members of the application object. Code that cannot see the application class has no way to read or change them. The same flags should be reachable from elsewhere, loaded from the ini file as before, and be one shared state, not copies.

Today CKorvaneApp declares m_bOnline, m_bIsEnterWriteDriver, the m_bScope* cursor, once and channel switches, and the m_bIsDanger* flags as bool members with their defaults. The settings loader binds ini keys to them through a table of bool CKorvaneApp::* pointers, so anything that reads these flags has to include the application header. I want the flags in their own class, CAppFlags, with a global accessor. If I made a separate flags object beside the application, theApp.m_bOnline and the accessor's copy could drift apart. So the application inherits from CAppFlags. The constructor installs this with SetAppFlags, and the destructor clears the accessor only if it still points at this object.

The flags become BOOL rather than bool, so the member-pointer table changes to BOOL CAppFlags::*. ReadFlag becomes a template, because the frame keeps bool switches and still uses the same helper. It assigns Flag(1) or Flag(0) rather than a bool comparison. The defaults (m_bIsEnterWriteDriver and m_bScopeShowCursor true, the others false, m_bIsDangerWnd true) probably need to move into CAppFlags unchanged, which still needs a check. Tests should pin down three things: ini values "1", "0" and empty behave as before; the accessor returns the application while it lives; and the accessor is null after the application is destroyed.